The FLAC encoder can only write mono or stereo. A multichannel source, such as a 5.1 track, cannot be encoded to FLAC at all, even though the format supports up to eight channels. FLAC output should accept as many channels as the rest of the conversion chain carries. The channels should be written in FLAC's expected speaker order, so that players place each speaker correctly.

Right now CEncFlac::Step decides the channel count with IsStereo() and takes its inputs from a two-element array built from in.left and in.right. The FLAC__int32 buffer array it hands to libFLAC is also fixed at two. Open's comment says CreateOutput refuses anything other than one or two channels. Since that refusal is being widened to the chain's limit, the FLAC encoder also has to stop assuming two. Otherwise a six-channel stream would get through Open and then be encoded from only its first channels. I will take the count from format.nChannels and size buffers by kMaxChannels. Each channel will be read by index through in[channel], and channelSamples will be indexed with a size_t cast. The Open comment needs updating too.

Unlike the Opus encoder, which needs a reordering to Vorbis order for mapping family 1, FLAC's channel order for each count is already WAVE_FORMAT_EXTENSIBLE's default order. That is probably the order the chain delivers, so no permutation is needed and I will note that in a comment. Still to check: whether channelSamples holds kMaxChannels entries, and whether libFLAC's encoder is told the channel count from format.nChannels in Open. A test should encode a 5.1 source and check that the FLAC header reports six channels and that each channel's samples stay in place. It should also confirm that mono and stereo output is unchanged.